When a file is opened for line-by-line reading and then grows during the same run, the reader should keep going to the file's new end and return every appended line whole. That includes lines longer than the file's size when it was opened. This matters because a run can read a file it is also writing.

The comment I'm putting on the test says the reader's buffer is sized to the file as it was when opened. If the reader also treats that size as the end, a file that grows after opening breaks it in two ways. Lines appended later are either missed, or they come out cut at the old buffer boundary. A line longer than the original buffer cannot fit at all. I still need to check in FileReader whether it caches the file length or only stops on a short read. I also need to check whether it grows the buffer when a line doesn't fit, or whether it emits a partial line instead. Refilling until a real end-of-file, and enlarging the buffer whenever no line end is found in it, handles both problems. A fixed larger buffer would only move the limit.

The test should start from a tiny file ("one\n") and read its first line. It should then rewrite the file through vm::OutFile with "one", a 20000-character line and "three". After that, next() must return the long line intact, then "three", then false. Because the long line is far larger than the four-byte opening size, the test pins down both buffer growth and reading past the original length.